When readings stream in at several rows per frame, the live and stored tables still repaint at the full frame rate. The rows then change faster than anyone can read them, and the repainting costs GUI time. Streams should show less often, perhaps 20 times a second. A lone reading should still appear at the frame rate.

In flushTables, each pending table is flushed, fitted and scrolled to the bottom. The next interval comes from the measured work divided by TableWorkShare and is clamped between FrameIntervalMs and MaxTableIntervalMs. The interval only grows with how long a showing takes. It never considers how many rows came in. A fast cable that delivers a dozen small rows each frame therefore repaints every frame, even though nobody can read rows that are replaced that quickly. I plan to take the return value of flush() as the number of rows it showed, keep the largest across the tables, and raise the lower bound of the clamp to StreamTableIntervalMs whenever that number exceeds StreamRowsPerFrame. The work-based upper behaviour stays as it is.

Making the lower bound depend on the row count is better than a fixed slower rate. A row or two per frame still appears promptly, and the rule falls back to the frame rate as soon as the stream thins out. A small tableIntervalMs() accessor lets a test check the result. The test should deliver about ten rows at once and confirm the interval is at least the stream bound. It should then deliver single rows after a pause and confirm the interval drops below that bound. Timing is noisy, so the single-row check needs several attempts. I still need to confirm that flush() actually returns the count of rows shown.